Sorting a large journal by its date or balance column is slow for booking rows whose texts come from the row's own record rather than from stored strings. To find each row's place, the sort asks for the date text and the last column's text as QStrings, so every derived row has to build them. Rows that can give a plain "dd.mm.yyyy" date and an ASCII key directly from their fields should be able to do so. The order must stay exactly what rows holding the same texts would give, including rows whose texts the user has typed over.

Today a row's place under a column is a kelqRowOrder. For the date and balance sorts it is a major number plus a tie that points to a QString. That tie comes from tieKey(), which reads text() of the last column and caches it. The date goes through plainDateNumber, which takes a QString of the form "dd.mm.yyyy" and yields yyyymmdd, or -1 for anything else. For a row whose texts are derived, each of these reads builds a QString from the record, and with many rows that is probably where the time goes.

My plan is a virtual hook on kelQOVListViewItem that a subclass overrides. It is handed the tie column and gives back the date and the tie key as ASCII string_views, or declines. The base version declines, so ordinary rows behave as before. The item asks once per change of its texts. It parses the date with plainDateNumber, now a template over QString or ASCII bytes. It copies the key into a small buffer kept beside the row and records its length, where -1 means not yet asked and -2 means no plain order. setData resets that state for any column other than the balance column, the same way tieKeyValid_ is dropped. A successful parse also fills dateNumber_ and marks the date key valid, which keeps the two caches consistent. I don't want to cache a QString per row instead, because that still pays for building it. A string_view into the row's own buffer costs nothing to hand out and stays valid as long as the tie pointer would.

The row may decline for several reasons, and each one must fall back to the text path. The tie column may not be the expected one. The key may contain non-ASCII bytes. The key may be longer than the buffer. The date may not be plain, such as an empty string, "1", or "01.0X.2015". Finally, either text may have been typed over. The subclass should check textDerived for both columns, because setText replaces what the record would give.

On the sort side, SortEntry gains a tieAscii that is used when tie is null. compareKeys has to handle every pairing. Two QStrings compare as before. Two ASCII views compare bytewise. A mixed pair compares the QString against QLatin1String, negated when the order is reversed. For ASCII, byte order matches UTF-16 unit order, so QString::compare's order holds. packTies computes the common prefix and the four packed units, so it has to read units from either form. Small tieSize and tieUnit helpers do that, and the first entry is kept as a SortEntry rather than a QString. The header comment on kelqRowOrder needs rewording, since ties are no longer only QStrings.

The test needs a FieldRow that keeps its date and key as std::string and returns them from derivedText for columns 0 and 14. It offers the plain path only for tie column 14 with an ASCII key and both texts still derived. I will build two 15-column views with balance column 13, one of ordinary text rows and one of FieldRows, filled with the same 300 random rows from a fixed seed. The dates and keys mix plain and irregular forms: a non-ASCII key, differing prefixes, and keys long enough to exceed the buffer. About one row in ten gets a date or key typed over.

I will sort both views with sortOnce, by column 0 and by column 13, in both directions. The order of the FieldRow view must match the text view. inOrder must hold for it. For every adjacent pair, compare in both directions must equal the corresponding text-row compare, so that the fast path and compare() never disagree.